When the front desk announces a guest today, the only thing recorded is a waiting-guest notification for the host. No visit record exists: nothing holds the guest's company, how they checked in, or who at the desk checked them in. The visitor log therefore cannot show any of this. The desk announcement should accept an optional company and start a visit along with the notification. Its answer should also report the visit's id and company, so the desk page can refer to that visit later.

Right now announceGuest parses the body into a GuestEntry and calls addNotification with the staff id, headline, detail and the per-host waiting limit. On success it returns the notification JSON with 201. A missing host gives 404 and a full queue gives 429. No visit row is written, so the notification is the only trace of the guest. The store side now splits insertNotification out of addNotification, so a notification can be inserted inside a caller's transaction. That lets a visit and its notification be written together or not at all.

I'll fill a VisitStart from the parsed entry. The guest name comes from the headline and the note from the detail. The method is "desk", and checkedInBy is the signed-in account's name. The company comes from parseCompany on the same body and code page. That parse runs only if parseGuestEntry found no error, so the first error wins and still gives a 400. Then startVisit takes over from addNotification, with the same limit. I'm keeping the existing switch on Outcome, so not-found and conflict keep their messages. The audit lambda still names the guest from added, which startVisit fills. On ok I wrap the notification JSON in a small withVisit helper that adds visitId and company. I prefer that to changing notificationJson, because the other callers don't have a visit.

Tests should pin down a few things. A desk announcement creates a visit carrying the company, method "desk" and the account name. The 201 answer carries visitId and company. A malformed company is a 400 and writes nothing. At the host's limit, the answer is still 429 and no visit row is left behind. startVisit itself and parseCompany's rules still need a look.